The open-file dialog shows "所有文件 (*)" first and offers only *.bin as a firmware filter. People loading Intel HEX, S-record or ELF build outputs have to switch to the catch-all filter to see them. The dialog should list all common firmware image formats by default, and still keep an all-files option.

Right now OpenFileFilter returns two translated entries joined by ";;". The all-files filter comes first, so it is the default, and the only firmware filter is "固件文件 (*.bin)". Most toolchains produce .hex/.ihex, .s19/.srec/.mot or .elf/.axf/.out, so the firmware filter hides most real inputs. Users fall back to "*" every time.

I'll replace it with one "固件映像" filter that covers all those extensions and put it first so it becomes the default. "所有文件 (*)" moves second and stays as an escape hatch. Loading probably detects the format from the file content, not the name, so the extension list only narrows what the dialog shows. A comment should say that. I could have one filter per format instead, but that makes users pick before they browse, with no real gain. The source text changes, so the translation catalogs probably need new entries. A test should check the filter order and that each extension is present.